Every inset graph works out its pixel margins by hand from the picture's size and passes eight loose positional arguments. These are easy to swap or get wrong, and copies differ in form. I want each inset described as fractions of the picture plus a world window, with identical placement.

Right now `Inset` here builds an `InsetGraph` from `world.PictureWidth * 3 / 5` and `world.PictureHeight / 2`, followed by four bare doubles. Other callers write the same thing as `(3 * map.PictureWidth) / 5`. Two ints and four doubles in a row invite mix-ups, and nothing in the call says which value is a margin and which is a bound. I want the constructor to take the left and top margins as shares of the picture (numerator and denominator) plus the world window grouped as one value. Then the division happens in one place.

Rounding needs care. Old callers multiply before dividing, so the constructor has to compute width * Num / Den in that order to give the same pixels. Here the top bound is `InsetTop`, not `InsetYMax`, and that must stay put. Every caller has to move to the new form. A test should check that the inset margins match the old values for a few picture sizes.